The vectorized exp and sin/cos kernels evaluate plain Taylor polynomials after range reduction. Exp goes out to r^13/13!. Sin goes to r^17 and cos to r^16. Taylor series are accurate near zero but wasteful toward the edges of the reduced interval, so these kernels spend more multiply-adds per lane than their accuracy needs. They sit in hot loops, so I want each one to be cheaper to evaluate. The error before final rounding must stay at or below about 2–3e-17 relative, and the range reduction, handling of special values and results must not change in any observable way.

The exp kernel reduces the clamped input to r with |r| ≤ ln2/2, using k and a split ln2 in kLn2High and kLn2Low. It then runs a Horner chain of Taylor coefficients from 1/13! down to 1/2, followed by two steps of p*r+1.0, and scales the result by 2^k through ScaleByPowerOfTwo. The sin/cos kernel reduces by π/2 in three parts down to |r| ≤ π/4. It evaluates s = r + r·r2·S(r2) with Taylor coefficients up to 1/17!, and c = 1 − r2·C(r2) with coefficients up to 1/16! and a constant term of 0.5. The quadrant is taken from the bits of shifted, and the swap follows from it.

A Taylor polynomial concentrates its error at the ends of the interval. That means a polynomial of lower degree fitted over the whole interval, for example with its nodes at Chebyshev points, reaches the same accuracy with fewer terms. The present comments claim remainders below 1e-17 for exp and below 2e-18 for sin/cos. Fitted versions should reach about 2e-17 for exp, 3e-17 for sin and 2e-18 for cos, which is well under half an ulp. I drop two coefficients from the exp and sin chains and one from the cos chain, so exp and sin each lose two fused steps per lane and cos loses one.

I keep the same structure so the rest of each kernel does not change. For exp I keep the final two steps, p*r+1.0 twice, so that the result is 1 + r + r²·E(r). The fit then only touches the correction term, and the leading terms stay exact. For sin, the coefficient −1/6 stays exact and s = r + r·r2·s still holds, so tiny r returns r exactly. For cos I fit C so that cos r = 1 − r²·(1/2 − r²·C). The 0.5 comes out of the fitted chain and goes into a separate step, c = 0.5 − r2·c. The leading term therefore stays exact, and the fitted part only sees r⁴ and above. I could have fitted every coefficient freely, minimax style, but then the constant and linear terms would no longer be exact, and that would disturb results near zero. Fitting only the higher terms also makes the coefficients easy to sanity-check, since they stay close to their Taylor counterparts: 1/120, 1/24, 1/720 and so on.

Edge cases to watch are r near zero, where exact leading terms keep exp(0)=1, sin(0)=0 and cos(0)=1 exactly, and r at the interval ends, ±ln2/2 and ±π/4, where a fitted polynomial has its largest error. The signs matter in the cos chain. With the new 0.5 − r2·c step, C has to alternate as +1/24, −1/720, and so on. That is the opposite of the signs the old chain used for its higher terms, so the coefficients need checking carefully. Clamping, overflow handling, NaN propagation and the quadrant logic are all unchanged.

Outside this file, any tests or benchmarks that assume the old Taylor degree or exact-match outputs probably need a look. If a scalar reference or documentation lists the coefficients, it should match these.

Tests should sweep r densely across each reduced interval, including the endpoints. They should compare against a high-precision reference and assert that the maximum ulp error does not regress, ideally staying at or below 1 ulp. They should also pin exact results at 0, at multiples of π/2 near the quadrant boundaries, and at large-magnitude exp inputs near the clamp. They should check that sin²+cos² stays close to 1, and that sin is odd and cos is even across the sweep.